The fuzz target for the recordings index needs to keep parsing a corrupt "json.json" synchronously on every input. Adding an entry now hands the index to the recording writer's thread, so each fuzz input might no longer reach the parser in the calling thread.

Right now RecordIndex writes the fuzz bytes into json.json and calls media::WriteCallRecordJson, expecting it to read, repair and rewrite the index before returning. Then it empties the folder. With index writes moving to the process-wide RecordWriter, that call now probably only queues the entry, and the writer's thread does the work later. That would mean the parse happens off the fuzzer's thread. It could also race with the folder cleanup.

I could call RecordWriter::Instance().Stop() afterwards, as the index tests do. But the singleton keeps one index object across runs. One that knows the file it last wrote would probably skip parsing it again, so later inputs would not be read at all. Instead I build a fresh media::CallRecordIndex for each input. I Add the entry ("1234", uin 7, "called", and 1 for the new last field) and call WritePending directly. That keeps the parse and the rewrite on this thread, and the cleanup still removes whatever was kept aside of a corrupt index.